Replaying a swap list onto a tileset needs to survive two bad inputs. The first is an info stream whose table entry claims an enormous unpacked size, up to 4 GiB - 1, and whose compressed data runs on into garbage past the real info. Replay should read only the info's fixed size, apply the swaps and write back exactly that size. The second is a swap list that cannot be read. If it is a FIFO with no writer, the command should refuse it straight away instead of hanging. If the read fails, the reason should be printed. In every refusal the tileset must stay untouched.

The batch tests cover replaying a list onto a well-formed tileset and checking that every stream other than the info is carried over byte for byte. They cover nothing hostile. The container and stream layers are being hardened elsewhere. The info stream is now cut at its fixed size, the image stream at IMAGE_STREAM_LIMIT, and files are opened through open_regular_file, which refuses anything that is not a regular file. Reads go through read_up_to, which reports errno. The batch command sits on top of all this and probably inherits the behaviour, but nothing at this level pins it down, so I want end-to-end tests.

For the info stream I build the packed bytes by hand rather than with deflate. A zlib header, one non-final stored block holding exactly sample.info, and then a byte 0x07: a final block of the reserved type. An inflater that stops at the fixed size succeeds. One that trusts the table's 0xFFFFFFFF keeps going and hits an error. I splice this into the clean sample in place of the info stream and keep every later stream from the clean file. After replaying "5 7\n7 5\n" I expect empty output. I also expect the written info stream's unpacked size to equal fixed_info_size(sample.version), not the inflated claim, and the tables to show the swaps. The image, span and block streams should stay identical in packed form to the clean file. That last check catches a writer that re-encodes streams it had no reason to touch.

For the swap list I use the same FIFO trick the container test uses. mkfifo with no writer, then alarm(10), so that a blocking open kills the test instead of stalling the run. The expected output is only "Failed to load swapfile!\n". The open is refused without an errno-bearing line, which matches how the container reports a FIFO as a plain load failure. The list then becomes an ordinary file, and I inject EIO on the next read through fail_syscall. The expected text is "Failed to read file: <list> (" followed by strerror(EIO), then ")\n" and the swapfile line. The same reader and the same message are used for both the tileset and the list.

One edge I have to watch is the order of opening. The tileset is loaded as well, and the fault is armed for the next read only. If the list is read after the tileset, the EIO would land on the tileset instead, and the expected message would name the wrong path. The assertion on the list's path settles which is read first, so I need to confirm the batch code reads the list first. If not, the skip argument to fail_syscall is the lever. I call clear_syscall_faults before the final check so that reading the tileset back is not itself faulted.

The tests should pin down four things. Corrupt data past the info's fixed size never causes a failure. The written info size is the fixed one. A FIFO list is refused without waiting. A read error names the list and its reason. Finally, after both refusals, the tileset bytes equal what was written at the start.